When the display font or a document type's layout settings change in the settings sheet, open views keep their old fonts and cell sizes. They should pick up the new font and relayout around the caret. Also, the arrow keys use the key scheme stored in the settings. They should use the scheme the frame actually runs, because a newly chosen scheme only takes effect at the next start.

Today the view widget's constructor builds fonts_ and latin_ and measures charW_ and charH_ from DisplayFont() exactly once. Nothing rebuilds them afterwards. RelayoutViews in the main window only resets the layout and redraws, so after a font change the cells stay wrong. I will move the font setup into a private LoadFonts() that the constructor calls. A public SettingsChanged() will reload the fonts, tell the view through OnSettingsChanged(ViewsOfDoc()), and invalidate everything. It must skip the view call until the widget's "qzInitialised" property is set, since the view may not have its sizes yet.

The main window then applies the document's layout settings first and calls SettingsChanged on every view of each of the document's children. I am also adding a static FontOf(LogFont) helper, which probably lets the settings sheet preview a font. For arrows, Key() reads TheSettings().env.AsinMode directly, which is wrong once the sheet changes it mid-session. A keyScheme callback passed from the manager into each new view fixes this, and it falls back to the settings when unset. The out-of-range clamp to 4 stays. A test should pin that arrows follow the frame's scheme and that charW_ changes after a font change.